Two separate sd-bus clients do the same low-level work. The phone's signal bus keeps its own raw sd_bus handle, socket descriptor, run-loop source, disconnect flag, unique name and lost-connection handling. orvella-phoned carries its own Connection class that does all of that again, plus method calls and matches. Every fix to pumping, lost-connection reporting or run-loop wiring has to be made twice, and the two can drift apart. I want a single shared D-Bus client layer that both use, so that connection handling, including the "told once when lost" rule, is written in one place.

Today Bus owns the raw connection directly: a void* standing in for sd_bus*, fd_, disconnected_, uniqueName_, onDisconnect_, paused_ and an alive_ token that guards work scheduled on the run loop. It has a private lost() that probably sets the flag, drops the run-loop source and schedules the handler. phoned's Connection has nearly the same machinery in lost(), pump(), afterWork() and its destructor, with its own alive_ token and the same single-shot disconnect scheduling. The cause is simply that the client lives inside phoned, and the platform bus does not use it.

I am moving that Connection into the platform tree as platform::dbus::Connection in client.h, together with Reply and small helpers such as errorText and readStrings. Bus then holds a std::unique_ptr<dbus::Connection> in place of the raw fields. Bus's header only forward-declares the class, so code that includes this header does not pull in sd-bus. That makes Bus() a declared constructor, and presumably the destructor too, defined where the full type is known. uniqueName() and connected() move out of line and ask the connection. I considered the opposite direction, making phoned use Bus, but Bus only speaks in signals on one path, while phoned needs method calls, GetAll and name-owner tracking. The general client is the right base, and Bus should sit on top of it. phoned keeps its property readers and aliases Connection and Reply, so its call sites barely move. Its match() call switches to a struct of named fields, which I will update in ScreenSaver and elsewhere.

Edge cases to keep: the disconnect handler must still run exactly once and on the main run loop, never inline. Callbacks must not touch a destroyed object. This was alive_'s job, and the connection's own guard now has to cover Bus's subscriptions too. paused_ and the hold queue need a look. Whether pausing lives on Bus or on the connection must be decided so that held_ delivery order stays as the daemon sent it. The header comment should now say that the disconnect handler is the client's lost-bus rule.

Tests should pin down that a dropped daemon produces one disconnect callback with a reason, delivered later on the loop. They should also check that signals still arrive in order through arg0 matches, that uniqueName() and connected() report what the connection knows, and that destroying a Bus with scheduled work pending does not call back into it.